Album opening and switching currently live directly on the main window, which keeps growing. Album-related behaviour should move into its own component reachable from the window, so the window class shrinks and album logic can be worked on in isolation. The captions tests must follow that move.

Today the captions test fixture opens album 1 by calling OpenAlbum directly on whatever Start() returns, and SwitchAlbum calls OpenSelectedAlbum on Window() after setting the index on the "ComboBoxEx2" combo box. Both calls assume the main window itself owns album logic. Once album handling moves into a separate album view object, exposed through an Album() accessor on the window, those direct calls no longer resolve, so the fixture has to reach through Album() instead. The test file also needs the mainwindow/album_view.h header so the album view's methods are visible.

I keep the rest of the fixture as it is. The combo box is still located by name on the window, and the SwitchAlbum order stays: set the index, then open. Start() probably returns the window, so chaining Album() onto it should work. The tests should keep confirming that caption edits reflect the opened album, and that they update after a switch.